When a colour-management daemon publishes a new monitor profile, or the window moves to a screen that has its own profile, the open image and the colour swatch keep the old monitor rendering. They should be rendered again for the new monitor. The measured values stay as they are, because they do not depend on the display.

Right now the display image and the swatch are built against the monitor profile that was in effect when the image was shown. Nothing rebuilds them afterwards, so a profile change or a move to another screen leaves the colours wrong. I'll add a private RenderForMonitor and hook it to a watcher constructed in SetupDesktopUse. That watcher probably fires on published-profile changes and screen changes. RenderForMonitor first does nothing when no display profile is in use or there is no scene yet. If the worker is busy, it retries after 200 ms with QTimer::singleShot rather than running alongside the job or dropping the request. Otherwise it rebuilds through BuildDisplayImage under a BusyCursorScope. It repaints the swatch from shownAverage.lab with the current monitorProfile() only when labF is visible. It never touches the Lab/CMYK value labels.

For tests, I'll cover two cases. In the first, a window showing sRGB red gets a wide-gamut profile published on _ICC_PROFILE. The display pixel should then match red transformed to that profile, the value labels should stay the same, and the swatch style should change. In the second, the profile goes on _ICC_PROFILE_1 for a second screen, and the test is skipped with only one screen. withdrawMonitorProfile should clear both properties.